When the program starts without a window manager, for example on a bare X server or in a minimal kiosk or test setup, the main window is not maximized and opens at its default size. It should fill the screen there as well, the same as on a normal desktop.

Right now main builds the TForm1 with the Qt user interface, parents the UI to it and calls showMaximized. Maximizing is only a request to the window manager. With no window manager running, nothing carries it out, so the form keeps its own default size. I want the window to come up screen-sized either way. I'll resize the form to the primary screen's available geometry before calling showMaximized. When a window manager is present, maximizing still happens as before, and the resize does no harm. QGuiApplication::primaryScreen can return null, for example on a headless platform with no screens, so I guard on that and then simply skip the resize.

I keep showMaximized instead of replacing it with a plain show. It still carries the maximized window state that desktop users expect. I also prefer availableGeometry over geometry so that panels are respected where they exist. The form probably needs no other change, but it's worth a look whether TForm1 sets a fixed or maximum size that would clamp the resize. A test, perhaps on the offscreen platform, should check that the shown form's size matches the primary screen's available size.